The link table's "add current page" takes its title and address from global program state. Any tab's view writes that state, including background tabs, so a background tab that finishes loading can make the user add the wrong page. The entry should always be the page in the tab the user is looking at.

Right now MainLinkTable::open builds its LinkTable::Page from state.pageTitle and state.currentURL. PageTracker fills both fields for every tracked view: TitleChange sets the title, and DocumentComplete sets the address when it is a web address. A background tab therefore overwrites what the link table sees. Since tracking is moving to per-tab values kept by BrowserTabs, with PageTracker no longer touching ProgramState, the link table should ask the tabs directly. So open gains a BrowserTabs reference, and the lambda reads tabs.currentPage() for title and address. I read it inside the lambda, not once up front, so the value is current whenever the window asks. The address bar text and state.todayText stay as they are.

Every caller of open has to pass the tabs, and the header comment should say the page is the current tab's. A test should load a page in a background tab and check that the entry still reflects the current tab's title and address.